The material lookups (IMFP, elastic scattering, line resolution) live in the command-line tool's namespace and return ad-hoc structs with an optional value and a QString error. That drops the query layer's error code and keeps other front ends from reusing them. They should move to a shared place and report failures with their code.

Right now korvane::cli::evaluateImfp wraps the query layer's korvane::evaluateImfp, which already returns a Result<float>. It then flattens that into an ImfpOutcome: a std::optional<float> plus a QString built from the error text. The error's code is lost on the way, and every caller has to check the optional and copy the string by hand. simulateMaterial, for example, copies outcome.error into result.error. The wrapper adds nothing except this conversion from MaterialInputs to MaterialValues.

So I'm moving it into korvane, under lookup/MaterialImfp.h, and returning the Result<float> unchanged. Callers get the query layer's message and code together. Keeping ImfpOutcome with an added code field would only duplicate Result. The overload now lives in the same namespace as the query function it calls. The argument types differ, MaterialInputs against MaterialValues, so the inner call should still pick the query overload. I'll confirm it compiles without recursing.

MaterialSimulation.cpp has to switch to errorText(imfp) and *imfp. Other users of ImfpOutcome probably need a look too. A test should check that an input with no density in the database yields the query layer's message and its code unchanged, and that a valid material returns the same value as before.